Y2DSurface has no way to set a single pixel with drawing effects. Callers need to write one pixel at a virtual coordinate, applying the same effect flags the blitters use, such as additive blending. The write must be dropped when it falls outside the clip rectangle, and it must work for every screen orientation. The new method is PutPixel(x, y, colour, flags, property).

Y2DSurface can BltFast a rectangle from another surface with flags and a property, and it reads pixels back with GetPixel. It has no single-pixel write. I will declare PutPixel(x, y, colour, flags, property) next to BltFast, with the same flags/property pair, and implement it in its own source file. Each pixel goes through the virtual-to-physical mapping and the effect code, so results match a one-pixel blit. The clip test uses the surface's clip rectangle. Judging by the test values, right and bottom are exclusive, so (8, 4) with clip {1,1,8,4} is dropped. Negative coordinates are dropped too. While editing the class, I will also add section comments that point each group of methods to its implementation file, as is being done for ClassYDisplay. That keeps the header navigable as methods move out.

The test needs to cover all four orientations through rig.Turn. On a 9×5 XRGB8888 surface cleared to 0, with clip {1,1,8,4}, it writes 0x102030 at (3,2), then adds 0x010101 with flag 16, and expects 0x112131 there. Writes at (0,0), (-1,2) and (8,4) must leave every other pixel at zero. The new source file probably also needs adding to the build.